The console test file has two tests that no longer earn their place: one types lines and walks the history with the up key, the other covers print, echo, help and quit. The same pruning is happening across the suite, where tests that are slow or brittle, or that pin incidental behaviour, are being dropped. The console tests should come down to what still matters: typing, tab completion, and the command tests for for/if/bc.

Today the Keys fixture has a test that enters thirteen numbered print lines plus three lettered ones. It then checks that an empty line is logged but not stored, and walks up the history eighteen times, expecting the walk to stop at "print 0". That pins exact history depth and ordering behaviour. The Commands fixture has a test that checks print's output, echo's collapsing of spaces, that help prints one line per command (console->commandCount()), and that quit warns about ignored arguments and sets Mod::quitRequested(). These are fine-grained behaviours, and the same kind of test is being removed in the other test files alongside this one: the score-limit and auto-level test, the arcade retry test, the shell module-change and pause tests, the Fps, ModPrompt and raw HTTP request tests. So I am deleting these two whole tests rather than rewriting their assertions.

The neighbouring tests stay as they are. The typing/tab-completion test before them and ForIfAndBcRunTheirCommand after them still use the shared helpers (type, recent, run, expectRuns), so those helpers must not be touched. I still need to check whether anything else uses the Lines alias, Mod::quitRequested or commandCount; if nothing does, the file may carry an unused alias, and that should be looked at. Nothing new needs testing. The remaining suite simply has to build and pass.